Two problems come up when switching into and out of the expanded picture mode. On entering it, the caption and control box overlays are left beneath the picture and cannot be seen. On leaving it, the transport is resized before the window's restored size is known, so the picture does not fit the window. Entering should keep the overlays on top, and leaving should fit the picture to the window's actual size.

In EnterExpanded the front window is shown, raised and activated after the overlays already exist. Caption() and ControlBox() came up together with the picture and ended up stacked beneath it. Calling raise on them might not be enough across platforms for these tool-like widgets, so I hide and re-show each one that is currently visible, which puts it on top. Overlays that are hidden stay hidden, and a null overlay is skipped.

In LeaveExpanded the code calls Transport().ResetSize(true) before m_dlg->QWidget::setVisible(true). The front window gets its new size only once its parent shows, and only then does it pass that size to the transport. Resetting before that point fits the picture to a stale size. The fix is to show the dialog first and reset afterwards. The test should check the order of calls: the SetTargetSize(0,...) call has to come before the ResetSize(1) call, not just appear somewhere in the log.